Undo goes wrong in a table when Delete is pressed at the end of a cell's text, or inside a cell that was emptied before, and the user then types something. Undo should remove only the text typed afterwards and leave the row whole. Merging across cells must never happen.

The undo tests run a parameterized list of TUndoCase entries. Each entry places the cursor with t.At or makes a selection with t.Select, then drives the editor through e.input or e.DeleteSelection, and the fixture probably checks that undo brings the document back to its starting state. There is already a case for a double delete in a cell and one for delete in an empty paragraph. Nothing covers delete at a cell boundary. There, a forward delete (\x7f) has nothing inside the cell to join with. It should be a no-op, and its undo group should not swallow or tear apart what follows. My guess is that the delete is currently recorded as a join, or merged into the typing group, so undo either drops the row structure or removes too much.

I'm adding two cases. The first puts the cursor at the end of a cell with At(4, 0, 3), presses Delete, then types "x". The second selects and deletes a cell's contents, presses Delete in the now-empty cell, then types "z". I'm reading At's arguments as paragraph/block, cell and offset, but that is inferred and worth confirming in the helper. Both cases should show that one undo removes only the typed character and the row keeps all its cells. The editor fix probably goes into the delete handling, so that a no-op delete at a cell edge pushes no merge step. That needs a look in the editor code.